The media helper only turns a decoded image into a libpuzzle compressed signature. The "by look" similarity work computes its own difference vectors in memory, so it needs those differences turned into libpuzzle's compressed form without writing or decoding an image file. Without that, looks made in memory can't be compared or stored like other signatures.

Today `fillCvecFromImage` is the only route to a `PuzzleCvec`: it writes the gd image into a memory file and hands the `/proc/self/fd/` path to `puzzle_fill_cvec_from_file`. Look signatures are computed from a downscaled square in memory, and they already have the difference values. Going back through an image and libpuzzle's own pipeline would throw those values away. libpuzzle exposes `puzzle_fill_cvec_from_dvec`, so I wrap the caller's doubles in a `PuzzleDvec` whose size and allocation both equal `count`. libpuzzle only reads that buffer, so casting away const is acceptable, and I note that in a comment. It goes through the shared table of functions next to the other entries and is declared in the helper header.

The output is a plain `signed char*` of length `count` rather than a `PuzzleCvec`, so callers don't have to manage libpuzzle's lifetime. I init, fill and free the cvec locally, and copy only when the fill succeeds and `sizeof_vec == count`. An empty input returns -1 straight away, and any size mismatch returns -1 without touching `out`. A test should pin down that the output has exactly `count` entries, and that zero-length input fails.